In the team editor the skill grid cannot be fully used from the keyboard. The Left and Right keys move within a row, but Up and Down do nothing, so there is no way to reach the same slot on another character. Picking a skill from the browser's list and pressing Enter, or double-clicking it, does not place it anywhere, so filling a slot still needs a drag with the mouse. The keyboard should be able to do what the mouse does: move around the grid in all directions, empty a slot, step attributes, and fill the last focused slot from the list.

Today TeamSkillCell::keyPressEvent handles Left and Right by focusing the neighbouring cell in the same TeamRowWidget. It stops at the ends of the row, with the right-hand step guarded by position_ < 7. Up and Down fall through to QWidget::keyPressEvent and do nothing. A cell knows only its own row, not the editor, so it cannot reach a cell in another row by itself. The rows already emit cellFocused, but TeamEditor does not remember which cell had focus. The browser's SkillListView has nothing hooked up to put a skill into a cell.

For vertical movement I add a row signal, cellFocusMoved(position, rows). The cell emits it with -1 for Up and +1 for Down. In connectRow the editor adds the row index, checks that the target lies within 0 and document_->count(), and focuses cell({target, position}) with Qt::TabFocusReason. Without that bounds check, Up on the first character or Down on the last would point at a row that does not exist. Leaving the range to the editor keeps the cell free of any knowledge about the team, the same way it already passes cell clearing and filling up through signals.

For Enter in the list, I keep a currentCell_ in the editor, starting at {0, 0}, and update it from cellFocused. I connect SkillListView::skillActivated to dropOnCell(currentCell_, DragSource{-1, -1, skillId}, false). This goes through the same path a drag from the browser uses, so validation and undo should behave the same. I use the last focused cell, not the focused widget at activation time, because focus is in the list by then. One point still needs a look: if characters are removed, currentCell_ could point past the end, so I need to check that dropOnCell copes with that. Separately, I make the browser start on the first character's primary profession when the team is not empty, and make the ribbon font smaller.

The test should show the window and confirm that Up and Left move focus as expected. It should check that Minus and Ctrl+Plus change ranks of FireMagic and EnergyStorage, and that Delete empties a slot. Finally, it should focus cell {3, 5}, search the browser for "fireball", make the first row current, press Return on the list, and confirm that Fireball lands in character 4's sixth slot. That proves the last focused cell is remembered even after focus leaves the grid.